A server node is installed, but the OPC proxy/stub libraries (OPCProxy.dll, opccomn_ps.dll) are not registered. Clients in other apartments or processes therefore cannot reach the OPC server. Setup should register these libraries from the system directory before it reports success, and it should fail when registration fails. The wizard's uninstall test also has to fit the new state, in which our own proxy library is already in place.

Right now a server node registers only the OPC server with regsvr32. The proxy/stub libraries are copied into the system directory but never registered, so there is no ProxyStubClsid32 entry for the OPC interfaces, and marshalling across processes fails. In step 11, before the server itself, I want to run regsvr32 on each proxy library found in the system directory. A library that is missing is skipped, because some media lack it. A nonzero exit code fails setup with a message that names the path. The unit test for a server install should check that the files match the media and that the interface keys carry ProxyStubClsid32.

That changes the assumptions of the wizard test. It used to write placeholder content into both OPCDAAuto.dll and opccomn_ps.dll. opccomn_ps.dll is now our real proxy library, left in place by the earlier installations in the test. Overwriting it with text would probably break it. So I write a placeholder only for OPCDAAuto.dll, which stays another product's library, and I assert that opccomn_ps.dll already exists. The SharedDlls reset and the uninstall answers (Yes for the first library, No for the second) stay the same.